Spreadsheet exports often hold rows with missing values: an empty cell, or a marker such as "n/a". Today the survey of a text table ignores those rows entirely. The row count comes out short, and the header can be taken from the wrong line. Numbers written with thousands separators, such as "1,034.18", make a line unreadable even when the fields are split by tabs or semicolons. Files that are not UTF-8 can also garble header names. I want these tables sized and described correctly, without letting stray lines mislead the automatic choice of delimiter.

Right now `surveyText` walks the lines and keeps only those `readDataLine` accepts. A line counts only when every field is a non-empty number. Each accepted line is tallied under its field count in `ColumnCount::lines`. The count with the most lines wins, with ties going to the earliest first line. The header is the non-data line just before that count's first data line. A row like "100, n/a, 3.2" or "100,,3.2" fails `readDataLine`, so it is never counted. Because it is not data, it can even become the remembered "last" line and be taken as the header of a later block. Header names are built with `juce::String::fromUTF8` on raw bytes, which assumes the input is already UTF-8.

I'll add a second class of row next to true data lines. A partial row must meet three conditions. It has at least two fields that parse as numbers. Its first field is one of them. Every other field is either blank or text with no digits at all. The digit rule matters because a field like "1,5" or "12abc" is far more likely to come from splitting at the wrong delimiter than to be a missing value. Requiring a numeric first field keeps a header such as "Freq;Level" from ever counting as a row. For the splitting I need every field, including the empty ones that `split` rejects, so I'll use `Delimiter::fields`. To read each field I'll call `readNumber` with the delimiter's `groupsThousands()`, so "1,034.18" is read whole when commas do not separate fields.

`ColumnCount` gets separate `dataLines` and `otherRows` tallies. Its `lines()` counts partial rows only when at least one full data line shares that column count, and returns 0 otherwise. I considered counting partial rows on equal terms, but that would break the automatic delimiter choice. A semicolon table read with blanks as the delimiter could yield many digit-free text fields beside numbers and outvote the right reading. Tying partial rows to real data lines keeps the vote anchored, and a count whose `lines()` is 0 is skipped outright. The tie-break on `firstLine` stays as it is. The first line of a count is now its first row of either kind, and `lastWasData` is true for partial rows too, so such a row can no longer be mistaken for the header of what follows.

I'll expose a `tableRowColumns` helper that tries `readDataLine` first and falls back to the partial rule. That way whatever later reads the table's rows can apply the same acceptance rule instead of its own variant; those callers still need a look. I'll move the core into a `surveyUtf8` that assumes valid UTF-8. Both public `surveyText` overloads will convert the input once through `Utf8Text` before surveying, so the automatic path does not re-decode for each of the four delimiter kinds. Header names will use `stringOf`. The CSV callers now decode before calling `surveyText`, which then decodes again. I need to confirm that passing text that is already UTF-8 through `Utf8Text` leaves it unchanged.

Edge cases I want to keep in mind: a partial row appearing before any data line of its count sets `firstLine` and the header for that count; blank lines are still skipped before any of this; the blanks delimiter never produces empty middle fields, so for it only text markers matter.

Tests should pin down several cases:
- A tab table with a few "n/a" and empty cells gets the full row count and the right header.
- A file whose only multi-column lines are partial rows reports no columns.
- A line with a digit-bearing text field is not counted.
- "1,034.18" counts under semicolons and tabs, but not when commas are the delimiter.
- The automatic choice still prefers the true delimiter when a wrong one would yield partial rows.
- A Latin-1 header reads correctly.